The tmux-backed terminal test helper can only ever launch curvecalc, taken from CURVECALC_BINARY or the built-in default, so a test cannot drive any other program through the same pane machinery. Each pane also leaves its tmux socket file behind after the server is killed, so test runs litter the socket directory. Callers should be able to optionally name a different program to run, and tearing down a pane should leave no socket file behind.

Today the TmuxPane constructor sets program_ from the CURVECALC_BINARY environment variable, falling back to the compiled-in default. It builds a shell script that records stty state, runs that program with the requested TERM and writes the exit code. The destructor sends kill-server and then removes the temporary directory. The tmux server does not remove its socket file when it is killed, so every pane leaves one behind, named after socket_ with the pid and a counter.

For the program, I add a trailing program argument defaulting to an empty string, so every existing caller stays unchanged. An explicit non-empty value wins, then the environment variable, then the default. The script quotes program_ directly, so the local reference alias can go. The header needs the new default parameter and a comment saying it selects a program other than curvecalc.

For the socket, I could rebuild its path from the socket name and tmux's temp-directory rules, but that depends on uid and TMUX_TMPDIR and is fragile. Instead, right after new-session I ask the server itself through Format("#{socket_path}") and store the result in a new socketPath_ member. I should check that Format works that early, before the interactive-shell wait. In the destructor I unlink that path after kill-server, but only if it is non-empty, so a failed query does not unlink some other path. A test should show that a pane given another program runs that program, and that no socket file remains after a pane is destroyed.